The rig decoder loses restored settings. When a host restores a saved chunk, the rig, blend, volume and first-order values come back, but selecting the current program again brings back the old values. The restored settings should stick to the current program.

The stored program values and the current program number are also shared with the audio thread, which turns the speaker test off by itself. They should be read and written in a way that stays well-defined under concurrent access, as the other sound-field plugins' live values now are.

Today `setParameter` writes the value twice. It goes into `programs[curProgram].values[index]` as a plain float and into the atomic `values[index]` with a relaxed store. `setProgram` assigns `curProgram` every time and copies the program's plain floats back through `setParameter`. `setChunk` writes only the four atomic live values. The program record keeps its old contents, so a later `setProgram` on the same program undoes the restore. Also, when the test switches itself off, the audio thread probably reaches `setParameter` and reads `curProgram` and the program array. Host threads write those same values at the same time, and plain floats give no guarantee under that access.

I plan to reach the program values through the existing `relaxedStore` and `relaxedLoad` helpers, the same ones the pan, zoom and sound-field plugins now use. The program record's value type probably has to become atomic in the header; that still needs a look. `curProgram` belongs to the base class and cannot easily become atomic. So I will only assign it when it actually changes. A host repeating the same program then never writes `curProgram` while the audio thread may be reading it. `setChunk` will also store each restored value into `programs[curProgram]`, and I will update its comment to say so.

Edge cases. Data shorter than 16 bytes is still ignored. The test parameters and the editor stay untouched by `setChunk`. `setProgram` still rejects indices outside 0 to `kNumPrograms`. Tests should pin down three things. First, after `setChunk`, calling `setProgram(curProgram)` keeps the four restored values. Second, `setParameter` updates both the live value and the current program. Third, turning the test to 0 still raises the restart flag.